Converting strings between UTF-8 and host text encodings is much slower than it should be. Every call to FromUTF8, and every ToUTF16 (including the one FromUTF8 makes internally), opens a fresh converter for its encoding and disposes it afterward. Opening one appears to be most of what a short string costs. Code that converts many strings pays that setup every time. The conversions should stay correct and return exactly what they return today, but repeated conversions in the same encoding should no longer pay the converter setup each time.

Right now both directions build a converter per call. ToUTF16 does `QXText::CreateConverter(encoding, true)` and FromUTF8 does `CreateConverter(encoding, false)`, each wrapped in a ConverterPtr whose deleter calls DisposeConverter. FromUTF8 also calls ToUTF16 with kEncodingUTF8 first, so a single outbound conversion opens and disposes two converters. The real work, QXText::Convert, is cheap next to that setup. That is why string handling scales badly.

My fix is to keep one converter per (encoding, direction) pair and reuse it. It goes in a thread_local std::map keyed on std::pair<TextEncoding, bool>, holding ConverterPtr so disposal still runs when the thread exits. The converter is created lazily the first time a pair is used. thread_local avoids locking and avoids sharing stateful converter objects across threads. A single global converter with a mutex is the other option, but it would serialize every conversion for no gain. The host itself keeps one converter per encoding and direction, and each conversion starts from a reset state, so reuse should not carry shift state or partial sequences from one call into the next. That is the assumption I most need to confirm, and it probably deserves a comment next to the cache.

For edge cases, CreateConverter could return null for an unsupported encoding. The cache then leaves the entry null and retries on the next call, which matches today's behaviour of passing whatever came back. I leave buffer sizing, fallbacks and status handling alone. Tests should check that repeated conversions give identical output, including alternating encodings and directions. For a stateful encoding, a call that ends mid-sequence should not corrupt the following call. Conversions from several threads should run concurrently.